Moving around the channel list can throw away what the user has typed into the editor. A click on another row, or Up, Down, PageUp, PageDown, Home or End, picks the new row without a word about the pending text. The list also picks a row whenever it gets the focus, even at start-up or when a command gives the focus back, and that opens the editor unasked. Before the list moves to a different row, typing should be stored, dropped or kept by asking the user. Focus that comes back should not pick a row. Enter in a box should store the channel, as OK does, and pickers should ignore typed characters.

Today the list treats every way of reaching a row as a pick. A pick opens the editor. A mouse press, a double click or a navigation key goes straight to the tree widget, which moves the current row. Whatever the user had typed into the editor's boxes is simply abandoned. The same happens with focus: when the list takes the focus at start-up, or when `restoreFocus` hands it back after a command or dialog, the tree selects a row. The editor then opens although nobody chose anything.

I want to catch these events in the window's event filter, before the tree acts on them. Reacting to the current-row signal afterwards would mean undoing a move that had already been painted and announced. The filter already sees the editor boxes, and the new code lives with the other key handling in this file. I am splitting the list's part into `listEventFiltered` so `eventFilter` stays readable. `eventFilter` still calls `listKeyRefused` first, and it falls back to `QMainWindow::eventFilter` when the list does not consume the event.

For focus, while `state_.selectedRow()` is 0 (nothing picked yet) I only let the tree pick when the reason is Tab, Backtab or a mouse click. Any other reason swallows the FocusIn and just updates the viewport so the focus frame still shows. For moves, I work out a target. A click gives the clicked row through `itemAt` and `indexOfTopLevelItem` plus one; a click on empty space gives 0, meaning no move. A navigation key gives -1, because PageDown or End may land anywhere and I don't want to copy the tree's paging rules. There is one exception: Up, Home or PageUp on row 1, and Down, End or PageDown on the last row, `ChannelCount`, cannot move, so they count as 0. That way the user is not asked about typing for a key that does nothing. Alt combinations are left alone by `movesCurrentRow`. If the target is 0 or the current row, the event passes. Otherwise `state_.settleEditor(prompts_)` decides, and a refusal eats the event so the row stays.

The box side needs a clear idea of what a key types. `typedCharacter` returns 0 for Tab and Backtab, so focus still moves. It also returns 0 for keys with no text, and for DEL (0x7f), which is Delete rather than a character. A Ctrl+letter with no text maps to its control code. Enter in an editor box clicks `okButton_`. Other characters go to `filterEditorKey` with the box's text, its limit and whether text is selected, and are dropped when it returns 0. A combo box that is not an editor box is a picker, and it swallows typed characters entirely. ShortcutOverride keeps the standard editing keys inside editor boxes and passes other Ctrl keys on to the menu, so Exit and Save As still work from a box.

In the header I am adding `ListRows`, the number of rows the list shows. `listEventFiltered` needs a declaration next to `eventFilter`, and the filter must be installed on both `channelList_` and its viewport, since mouse presses arrive at the viewport. That wiring still needs a look.

Tests should cover several cases. A click on another row with pending typing prompts, and cancelling leaves the old row picked. A click on the same row, or on empty space, prompts for nothing. Up on row 1 and End on the last row never prompt. Focus given back after a dialog, or at start-up, opens no editor, while Tab into the list does pick. Enter in a box stores the channel. A letter typed into a picker changes nothing, and Tab still leaves it.